Our HTTP client still introduces itself as an ancient Windows 95 browser, so server logs never show who is actually calling. It also lacks much of what a current client needs. It cannot fetch https addresses, directly or through a proxy. It cannot read HTTP/1.1 replies that arrive chunked or that end with the connection closing. When something fails, whether a truncated body, a bad length, a redirect loop, a refused proxy tunnel or a certificate problem, the user gets no readable reason. Requests should identify the program by name and version, https should work, and each of these failures should produce a short, clear message.

This file is the single place for every word the network code writes or shows: method names, version suffixes, header names, schemes, and the default agent. Today the default agent is the literal "Mozilla/4.04 [en] (Win95; U)". The only schemes named are http:// and ftp://. There are no names for Transfer-Encoding, chunked, or a Connection: close reply, and there is no wording for failures. The request builder currently sends HTTP/1.1 only when resuming. I am moving it to always send kVersion11, and an HTTP/1.1 server can then answer with a chunked body or close the connection to mark the end. The reader therefore needs these header names. Adding https, along with a CONNECT tunnel through a proxy, brings a new set of ways to fail, and the user needs words for each of them.

I keep the existing convention: every string goes here as a string_view constant, and the other files refer to it. For the agent, I store only the prefix "Sondrel/" and let the builder append kProgramVersion. Putting the full version into this file would mean the agent drifts every time the version changes. The old default constant goes away, so anything else that still refers to kDefaultUserAgent has to be found and switched, probably only the request builder. The "null" value, in any case, still means no agent line is sent. When the engine passes its own User-Agent among its extra headers, the builder leaves out ours.

Some of the failure texts are prefixes. kProxyRefused and kTlsHandshakeFailed end in ": " because the proxy's reason or the TLS library's message follows them. kTlsCaFileUnreadable starts with the same handshake wording and presumably has the file name appended after it. The reason phrase from a status line is shown to the user, so control bytes in it are replaced with spaces. Requests whose pieces carry control characters are refused with kUnsafeRequest. A redirect chain that goes past kMaxRedirects stops with kTooManyRedirects.

Tests should check the following. With no agent configured, the agent line is exactly "Sondrel/" followed by the version. With the agent set to "null" in any case, no agent line is sent. An engine-supplied User-Agent is sent instead of ours. Each failure produces its exact detail text: a cut-short chunked body, a bad Content-Length, a resume whose Content-Range does not start at the offset, a redirect loop, and a refused tunnel with the proxy's reason appended. Reason phrases should come out with their control bytes replaced.